Several disk-usage tests (FAT, ext, exFAT and the multi-partition card) each repeat the same opening: find the usage of a 512-byte-sector disk, check that it is tidy, and check that it has no notes. Most of them also repeat the same loops checking that file data is mapped and deleted files' data is not. Copies like these drift apart. These checks should be written once and shared, so every test applies them the same way and reads more briefly.

Today each test declares a CDiskUsage, asserts that FindDiskUsage over MemoryRead(disk) returns 0, calls ExpectTidy with the disk size and 512, and expects usage.notes to be empty, printing NotesText on failure. Then the FAT, ext and card tests loop over PatternBlocks(disk), expecting Holds(usage, n, BLOCK) for each, and over the FREED_MARKER blocks, expecting the opposite, with the same messages each time. I'll move the opening into one helper in the shared test header that returns the usage, and the two loops into a second helper that takes the usage, the file blocks and the freed blocks.

The catch is that a function returning a value cannot use ASSERT_EQ, so the read check becomes EXPECT_EQ. A failed read then no longer ends the test early. It still fails, and the later checks probably report noise on an empty usage, which I accept for the simpler call. Each test keeps its own ASSERT on the block count before calling the mapping helper, so an empty pattern list still stops it. exFAT only needs the first helper, since its checks are about the heap. The helpers change no expectations, so the existing tests should pass as they do now.